In the UID import dialog, the explanatory note under the field wraps only where the window runs out of room. In Chinese and Japanese this can leave a closing mark such as "。" alone at the start of the last line. That breaks the usual line-breaking rules of those languages and looks broken to readers there. The note should break its lines the way its own language does, in every supported language and at both wide and narrow window sizes. Every line must still fit the width the note wraps at.

Today the dialog's draw passes the translated note, tr(kUidNote), straight to drawWrappedText with the content width, and sizes the Dummy from wrappedTextSize of the same string. Wrapping is then left to ImGui's word wrap. That breaks at spaces or wherever a line fills up, and it knows nothing about CJK rules against a line starting with a closing mark. Japanese and Chinese text has few or no spaces, so the break lands wherever the width happens to end, and a trailing "。" can be pushed onto a line by itself.

The fix I want is to decide the breaks before drawing. A helper, breakLines in ui/line_breaks.h, takes the text, the width and the text style, and returns the note with newlines put where the language allows a break. The dialog then draws that string and sizes the Dummy from it. I could tweak the wrap width or hand-insert newlines in each translation, but that fails as soon as the window width changes. A width-aware breaker keeps the rule in one place, and other text can probably use it later. drawWrappedText still gets noteWidth, so if the breaker ever miscounts, ImGui's own wrap still keeps a line from running past the edge. The Dummy has to measure the broken string, not the raw one, or the spacing below the note would be wrong.

Edge cases: English should come through looking as before, since breaks at spaces are already right. Very narrow widths could force a break inside a run. The test should still allow that, as long as the line fits and doesn't start with a forbidden mark.

The test goes over en_US, zh_CN and ja_JP at widths of 1600, 800 and 600. It finds the note among the headless UI's texts by comparing after dropping spaces and newlines, because the drawn string now has breaks the translation lacks. It then rebuilds the lines the way ImGui lays out wrapped text, using CalcWordWrapPositionA at the note's scale and wrapWidth. It requires at least two lines, requires each line's width to be within wrapWidth plus 0.5, and checks that no line starts with 。、，．）」！or ？. The test needs Localization, MemoryPreferences and ActiveLocalization to switch languages, plus the vector include.